The test suites are hard to read wherever a test builds a table of data. The formatter spreads these tables out: one name per line in long lists of widget names, and each QTest::newRow broken so that string literals land on their own continuation lines. A single row of test data can end up spread over three lines, and the lists of expected images or widget names take two dozen lines. The tables should be laid out as compact, readable rows. The formatter should leave them in that layout on later runs, while still formatting the rest of the test code as usual.

Today the tests in this file are written the way clang-format emits them. In the smoke check, the list of widget names that must have a pixmap (panto, vcb, the LED names, the inverter icons, the lddu_* images) has one literal per line. The expectImages call after the screen toggle puts each pair on its own line. The data functions for the brake pipe pressure rows and the loco pictogram rows are awkward: after the first streamed string, the formatter breaks so that each later string literal gets its own line. "WAG9 normal", with its two file names, becomes three lines, and every row looks different depending on how long its name is. The protection-legend test also has its states array with one pointer per line.

Nothing is wrong in behaviour. The trouble is how the code reads. These are tables, and a reviewer wants to scan a row and see state, type, RMS image and DDU image side by side. The vertical layout hides that structure. Someone adding a row also has to copy an odd shape that only exists because the formatter breaks after a string literal in a << chain.

I could change the project's .clang-format, for example the bin-packing or the break-before-string options. But that would reformat all the production code too, and the string-literal breaking in operator chains is hard to turn off on its own without other effects. The narrower fix is to wrap each table in // clang-format off and // clang-format on and lay it out by hand. Formatting stays on for everything else, and the guards show exactly where manual layout is meant. The same treatment fits the other test files that have tables like these: the image-variant pairs, the event-log conversion rows, and the keyboard flag lists. Those should be done together so the style is consistent.

Edge cases are about where the guards go. For the widget-name loop, the guard opens before the for statement and closes after the QVERIFY2 body, so the loop and its single-statement body stay together. In the expectImages call there is a trailing comment about the pantograph not being redrawn. It has to stay attached to the closing line, inside the guarded region. In the protection test the guard covers both the states and legends arrays. I can join the two one-element legend entries onto one line, but the three-name entries keep their own lines because that is still readable. The lines need to stay within the project's column limit by eye, since the formatter no longer checks them.

Nothing outside the tests needs to change. Every value, row name and element order must stay exactly as it is. The data rows still give the column types in the order declared by addColumn: int, QString, QString, QString, QRgb for the pressure rows. The states and legends arrays still hold six entries in the same order, because the test indexes them with which and loops i from 0 to 5.

No new test is needed, because the change is only layout. The check is that the suite builds and passes unchanged, with the same data-row names reported. Running clang-format over the files afterward should leave the guarded regions untouched and produce no other diff.